When a peer asks for our file list, the list is built right there on the event loop, and everything else stalls until it is ready. The list should be built without blocking, and the connection should answer the peer once the list exists. Peer requests arriving in the meantime must wait, and a peer that has already left must not be answered.

Today serveFileList calls m_mediator.getFileList synchronously. When the setting is off or the list comes back empty, it sends file-not-available; otherwise it sends $ADCSND followed by the list. onGet probably works the same way. If building the list is slow, the loop blocks. I want the mediator to deliver the list through a callback, and I'll put the shared logic in one private helper, withFileList, which both serveFileList and the $Get path can call with their own answer lambdas. Each call site keeps its own reply format that way, and the settings check and pending state live in one place.

Because the callback can fire after the connection has been destroyed, capturing `this` alone isn't enough. I'll keep a shared_ptr<bool> m_alive that the destructor sets to false, and the callback checks it before doing anything else. While the list is pending, m_listPending makes shouldHoldInput hold further peer requests, and it makes isWaitingForUs true so the idle time-out doesn't drop a peer that is waiting on us. In the callback I clear the flag, skip the answer if the connection is closed, run the answer inside a CallbackScope, convert an Exception into file-not-available plus close, and then enable write and resume input. Tests should cover four cases: a disabled list still answers immediately, a request queued during the build waits, a connection destroyed before the list arrives gets no answer, and the ADCGET reply is unchanged.